When a second start sends EXIT while the first copy is still in its startup questions, nothing happens: requests only get answered once the main window is up. A script that wants the data folder released is left hanging. EXIT should be carried out from the first moment. FIND and SHOW should still wait for the window.

The report back also needs more detail. It should distinguish "saved", "not saved but the copy ends anyway" and "save failed, the user decides". The sender should only wait for the process to end when it really will end.

Requests from senders that have hung up should not linger.

Today the channel queues incoming requests in `pending_` and `Serve` drains them front to back, but only once `handler_` is set. Startup sets the handler after `window.FormCreate()`, so every request, EXIT included, waits behind whatever that start asks the user. The exit result is a plain `std::function<bool()>`. "False" lumps together a run that may not save, where the copy still ends, with a failed save that the user has to resolve. In both cases the second start hears only NotSaved. `Pending` holds a raw `QLocalSocket*`. If the sender hangs up, its entry stays in the list, and only `Serve` guards the pointer later through a `QPointer`.

I want the handler to declare what it is ready for, so I'm adding `Serving { ExitOnly, All }` to `SetHandler` and a `ServeAll()` for when the window is up. Startup then sets the handler and exit result before the window is created.

I considered a second, separate handler just for EXIT. I'm rejecting it because one handler plus a readiness level keeps arrival order in one list. `Serve` becomes a `find_if` for the first request the current level allows, not a pop from the front. A FIND that came first then no longer blocks a later EXIT. The handler may also spin a loop of its own, such as a search dialog, while requests arrive or vanish. So `Serve` re-examines the list on every pass and copies the entry out before erasing it, rather than holding an iterator across the call.

The outcome becomes `ExitOutcome` with three values: Saved, NotSaved (lost, but the copy ends) and NotSavedUserAsked (save failed, the copy stays up for its user).

The file's opening comment changes too. A copy answers "NOT SAVED" when changes could not be kept. Only a copy that answered an EXIT and is actually ending keeps that connection open until the process is gone.

`Send` should wait for the process to end whenever the copy will end, saved or not. It gains `NotSavedStillRunning` for "not saved and not gone in time". When the user is left to decide, it must not wait at all. How the wire tells NotSaved apart from NotSavedUserAsked probably needs a look in the reply handling. The second start's error reporting needs the new result mapped to its own message, StartExitNotSavedNotEnded.

Edge cases:
- A sender that disconnects while waiting is handled by connecting `disconnected` to a `Forget` that erases its entry. `Pending` now holds a `QPointer` so a deleted socket reads as null.
- Each connection carries one request. After the first line I disconnect `readyRead`, so a chatty client can't queue several.
- `StopListening` on an ending copy must not leave FIND or SHOW waiting on a window that will never come. It partitions the list, keeps EXITs and aborts the rest, so those starts find the copy gone and take its place. `std::stable_partition` keeps the EXITs in arrival order.
`<QLocalSocket>` and `<QPointer>` move into the header because `Pending` now holds a `QPointer` by value, and `<vector>` is added there too.

A test should pin down several things:
- With `ExitOnly`, an EXIT is answered at once while a FIND sits in `Waiting()` until `ServeAll`.
- A FIND whose sender disconnects drops out of `Waiting()`.
- `StopListening` aborts the waiting FIND and keeps the EXIT.
- Each `ExitOutcome` maps to the right `SendResult`, and NotSavedUserAsked returns without waiting for the end.

The existing save-result test has to move from a bool to Saved versus NotSavedUserAsked.